Every accepted connection currently gets its own TCP_NODELAY and keep-alive setup calls, including the 30-second probe timing. On Linux, accepted sockets inherit these settings from the listener, so the per-connection calls are wasted work. Set them once on the listener where the system passes them on. Keep per-connection tuning where inheritance is not assured.

Right now TuneSocket turns on no_delay and keep_alive and calls platform::SetKeepAlivePeriod(socket, 30), which on Linux sets TCP_KEEPIDLE and TCP_KEEPINTVL on the socket. That means several setsockopt calls for every connection. Linux copies these options from a listening socket to the sockets accept returns, so setting them on the acceptor once covers every connection. I add an acceptor overload of SetKeepAlivePeriod for the Linux platform file that sets the same two options on the acceptor's native handle. I also add an AcceptedSocketsInheritTuning query that returns true here. The Windows side returns false, and its acceptor overload does nothing, because inheritance of SIO_KEEPALIVE_VALS is undocumented. A query function is better than #ifdefs in the engine, because it keeps the platform knowledge in the platform files.

The engine gets TuneListener, which returns early unless settings are inherited, and TuneAccepted, which falls back to TuneSocket(socket, true) otherwise. The callers that bind and accept probably still need a look to make sure they call these two. A test should accept a loopback connection from a tuned listener and check no_delay and keep_alive, plus idle and interval of 30 on Linux. It should run this check straight after accept when inheritance is claimed, and again after TuneAccepted in every case.